The main window class is overloaded with the construction of its own widget tree. It builds both panes, the menus and a hand-assembled three-panel status bar, with helpers and layout constants inlined. I'd like that construction moved out so the window class is about behaviour. The visible layout and status panels should stay exactly as they are.

Today TformMain's constructor calls its private buildLeftPane, buildRightPane and buildMenus. It also creates a QStatusBar with a fixed height of StatusBarHeight. Into that bar it puts three sunken-frame QLabels: StatusPanel0 at 100 pixels wide, StatusPanel1 at 125, and StatusPanel2 stretching. The source file also carries makeLabel, a FixedRowHeight delegate, the pane-size constants and the hint strings. I plan to move the pane and menu building into a MainWindowLayout helper that takes the window by reference and fills its public widget pointers. The status bar becomes its own TStatusPanels type that hands out its labels through panel(index).

I keep StatusPanel0..2 as members pointing at those labels, so existing code that writes to them probably keeps working. That still needs a check. designSize currently uses the moved constants, so it needs a look too. The helper must run before columns->addWidget uses pnlLeft and pnlRight. A test should pin down the panel widths, the frame style, the stretch on the last panel, and the unchanged designSize.